This file has no opening note saying what it covers, so a reader has to skim every function to learn its scope. It should open with a short summary of what it handles. The comment above CheckProgramNames should go rather than stay as separate detail.

The file holds the DescriptionReader code for [program_groups], [[program_item]] and [[final_program]]. It reads these tables (ReadProgramGroups, for example) and writes them back. It also checks program names, in CheckProgramNames and ListBreakingNames. None of this is stated up front. The only prose is a two-line comment above CheckProgramNames. It explains that names written by hand are refused, while names marked verbatim, which dump marks when a script holds them, are what build refuses. That comment assumes the reader already knows what the file is for.

I am putting one summary at the top naming the three tables and the check of names the program manager cannot carry. I am dropping the comment above CheckProgramNames instead of keeping both. The function body still splits names into refused and kept, so its two outcomes stay visible in the code. This touches only comments and changes no behaviour, so no test needs adding. The build only has to stay clean.